When a modal window is open and the player clicks the window it blocks, that blocked window takes the keyboard. On desktops that stack windows by the last click alone, such as sway on Wayland or through XWayland, it also comes to the front and covers the modal window. The program then looks hung, because the window in front ignores input and the one that wants an answer is hidden behind it. Wanted: after such a click, the modal window is back in front and active, on X11 and on Wayland alike.

Today the kit installs its key event filter and turns off quit-on-last-window-closed, but it does nothing when focus moves. Qt blocks input to a window under a modal one, but it does not stop the window manager from activating or raising that window on a click. So under a stack-by-last-click compositor, the blocked window ends up on top and active. I want to react to QGuiApplication::focusWindowChanged. If the newly focused window is not the modal window, is not owned by it through the transientParent chain, and is not a popup or tooltip, the modal window should take the front and the keyboard back. Popups, drop-down lists and boxes the modal window opens must stay untouched, or I would fight its own combo boxes.

The plain answer is raise() plus requestActivate(), and on X11 that is enough. A Wayland compositor may refuse a client's own activation request; sway by default marks the window urgent instead. It does give focus to a window as it appears, so for the kit's own windows I hide and show the widget again. A QDialog cannot be treated that way, because hiding it ends its exec(), so file dialogs and message boxes fall back to the request. I do the work in a zero-delay single shot, guarded by a QPointer and by a visibility check, so it runs after the focus change settles and does nothing if the modal window has meanwhile closed.

The desktop test should click the window under a modal one and check that the modal window is still in front and active. The connection goes on keys_ as context, so it lives as long as the kit does.